When the browser pane cannot show a page, for example because the address is a download or is refused, nothing tells the user, and the pane just stays as it was. The user should instead see the address, with a pointer to "Open in IE". Search failures should also offer their underlying cause behind the usual message in the main window.

Right now TForm1 reacts only to the pane's NavigateComplete2 and StatusTextChange events, so a failed navigation is silently lost. The browser control also reports a NavigateError with the address. I will add a handler for it that builds the message from a fixed text plus the URL, with two line breaks between them so the user can copy the address. The handler should not open the box inside the engine's own report. So when I connect it in connectPanels, I will defer the call with a zero-delay QTimer::singleShot rather than calling it directly.

The search side now has a showFailure(text, cause) on its view interface. By default it falls back to showMessage, which drops the cause. TForm1 must override it and pass both parts to dialogs.showFailure. The widget dialogs then put the cause in the detailed text, but only when the cause is not empty. The search driver probably reaches this through its new fail path. Tests should use the fake dialogs' causes list to check that a failure's cause arrives in order beside its message. They should also check that a navigation error shows the fixed text followed by the URL.